Two safety-window tests depend on a race. In them, a slow "dawdler" plugin starting between two others is meant to give the test time to change files on disk, such as planting a stranger's libraries or swapping and loosening a library, before the later plugin is judged. That holds only if the test finishes its changes within the dawdler's delay. On a slow or loaded machine it may not, and the test then checks the wrong thing. The order should be guaranteed, not timed. A hard-coded short bound on waiting for the service to exit should also go.

In NamesOthersCouldCreateBelowRootsStickyDirectoryAreRefusedAndS… and ALibraryChangedAfterItWasJudgedIsJudgedAgainAtItsTurn, the test waits until the call log is no longer empty. It then changes the filesystem and hopes the "Second"/dawdler plugin (DawdlerInit) is still running. That is a sleep-based window. Under a sanitizer, valgrind or a busy CI host, the dawdler can finish before plantStrangersLibrary or the rename and setMode calls are done. The third plugin is then judged against the old state, and the test fails, or passes for the wrong reason.

I want the dawdler held at a point the test controls. A gate object built on the TestRoot gives an environment entry the service passes to the plugin. The dawdler probably blocks until the gate is opened. The test makes its changes and then calls gate.open(). This is better than making the sleep longer. A longer sleep only narrows the race and slows every run, while the gate removes the race and costs nothing once it is open. I still need to check that the dawdler plugin reads the gate entry and that it does not hang when the entry is missing, since other tests use it without one. I also need to check that the gate is opened on every path, so a failing ASSERT does not leave the service stuck. The service should end at teardown either way, but that still needs a look. The comments in both tests change to say the start is held at the gate, not that time is given.

Separately, SharedDataDirectoryOfAnotherUserIsNeverListed calls service.wait(std::chrono::seconds(10)). The shared support now defaults wait, waitFor and the notify-socket waits to eventLimit(). That is 120 s scaled by ZO_TEST_TIME_SCALE, because a sanitizer start has taken over 20 s. A fixed 10 s would undo that, so I drop the argument and use the default.

What the tests should pin down stays the same. The sticky-directory names are refused and the status says so. The replaced and loosened libraries are judged again at their turn. The gate only makes sure the filesystem changes happen before that turn, on any machine.